In the labeled slider cell, the title label, the slider and its value label are laid out with the stack views' default alignment and distribution. The cell looks off. The title should sit centered above the slider row, and the slider and value label should be vertically centered with each other. The slider should take the remaining width.

In buildLayout, two stack views are built. _sliderStackView is horizontal, holds control() and _valueLabel, and has spacing 5. _stackView is vertical, holds _sliderLabel above _sliderStackView, and has spacing 0. Neither stack view sets alignment or distribution, so both rely on UIStackView defaults. That probably stretches the title across the full width and leaves the label and slider unaligned when their heights differ. I will give the horizontal stack center alignment with fill distribution. The slider and value label then line up on their centers, and the leftover width goes to whichever view hugs less, probably the slider.

For the vertical stack I pick center alignment with equal-centering distribution. The title is centered horizontally, and the two rows are spaced evenly. One edge case is that center alignment stops stretching _sliderStackView to the full width. I need to check that it still spans the content width, probably through constraints on the slider or a width constraint. A test should check the horizontal centering of the title and the vertical centering of the value label against the slider.